Today a batch of gateway events is delivered in order by a single worker. If one plug-in's event export never returns, every event queued behind it in that batch waits as well, for as long as the export hangs. One stuck plug-in should not stall delivery of the unrelated events that follow it. Those events should go on promptly. The batch should still count as done only once all of its events, including the held one, have finished. Events that the delivery side keeps back for later should also count toward the in-flight bound, so that backpressure stays honest.

Right now EventHandoff::Submit puts a whole batch on the pool, and Run walks its events one after the other on that worker. The batch's `delivered` callback fires when the walk ends. The in-flight bound only pauses readers, so nothing is lost. The cost is that a hung export inside `deliver_` pins the whole rest of the batch to that worker indefinitely. I also can't see what the delivery side is holding: if a plug-in's queue keeps events back, they drop out of InFlight too early, and the bound stops meaning anything.

I don't want a timeout around each call. A foreign export can't be interrupted, so the fix has to move the work instead. The plan is to track each running batch in a Running record. The record holds the index of the next event to take and the look at which the current event's delivery started. A watch thread wakes every kWatchPeriod and bumps a look counter. When an event has stayed in delivery for kHeldLooks looks, the watch moves the batch's untaken events to another worker. Because several parts may then finish in any order, `delivered` has to live in a shared Completion that runs when the last part is done. Submit now reports whether the pool refused the batch, which happens while it is stopping, so a refused part isn't left silently waiting. Done(n) centralises the in-flight decrement and resumes paused callers once the count is down to half the bound. Backlog(change) lets the delivery side add and remove kept-back events.

There are edge cases. Taking an event and the watch stealing the rest both touch `next`, so they must go under running_lock_, and that lock is never held while delivering. Shutdown needs `stopping_` plus watch_wake_ so the thread exits promptly. watch_ is declared last so it only starts once every other member exists.

Tests should pin down three things. With two workers and a held first event in a batch of three, events "1" and "2" get delivered, `done` stays 0 and InFlight stays 1, and both settle only after the first event is released. With Backlog(5) on a bound of 4, Pass pauses, and Backlog(-5) then resumes the caller, leaving InFlight at 1.